Today the only way to see what a batch rename will do is to hover over each file and read its tooltip. With many selected files there is no way to review every new name at once, or to find the few files that will be skipped and learn why. I want a separate preview window, opened with F5 beside the main window. It should list each file's old name, its new name and its state, and it should follow each edit as it is typed. It needs a filter that shows only the files that will not be renamed, and a count of how many will be renamed and how many skipped. After 确定 it should show what actually happened. It must work with a screen reader, and Escape must close it.

Right now previewTip builds each row's tooltip straight from the plan. It reads the FreeingNamesFirst prediction and plan.waits, then returns a finished sentence from Texts. That sentence is the only form the verdict takes. A table needs the same verdict as a short, sortable state, so I am splitting the logic. A new previewOf returns a RowPreview: a PreviewState plus, for the holder cases, the index of the row that holds the name. previewTip then switches on that state. The tooltip and the table can never disagree, because both read the one classification.

This file only gains strings. They are the window title and action, the three column headers, the filter label, and two count lines, one for the plan and one for the outcome, both taking qsizetype. They also include one short label per state. stateSameAsAbove takes the holder's number as std::size_t. It probably serves the holder states, since the three tooltip variants collapse into one skip reason in the table. After a click, outcomeSkipped puts 已 in front of the state text, so one set of reasons serves both the preview and the result. I keep these apart from the tip texts because the table cells must stay short.

The window listens for the session's changed(Plan) signal and coalesces refreshes through a zero-interval timer, so a burst of keystrokes rebuilds the rows once. A clicked signal stops any pending refresh and shows the ClickResult instead. Rows get a fixed height so that a huge selection lays out quickly. The test should pin several things. F5 opens the window. An empty new-name field gives no rows. Typing gives rows like "a.jpg xa.jpg 改名". A name that collides with an existing file shows as a skip. The filter narrows the rows. The outcome appears after 确定. Escape closes the window.